When a statement in the SQL executor fails, the administrator sees only the engine's raw English message, such as "no such column: NAME" or "Incorrect syntax near 'DROP'.". Most users of this accounting server read Chinese. Each failure should therefore lead with a Chinese explanation of what went wrong and state that no data was changed, with the engine's own words kept in brackets for reference. A failed batch that contains a kind of statement the executor never runs should be answered with the usual refusal rather than a syntax complaint. The server's own Chinese messages should still pass through unchanged.

In execSql, a failed batch either counts as refused, in which case the error becomes the specific refusal or executorRefusalText(), or it keeps the string the engine or dialect layer returned. That string is English and terse, and it does not tell the administrator that the batch was undone. The timeout branch further down still overwrites the error with its own Chinese text when the run was stopped, and I leave that alone. So the new wording only needs to apply on the path where the batch failed and was not refused.

I want one small translator that takes the batch text and the error. Whatever it produces must still carry the original message, because the English wording is what someone would search for or report. So the output is a Chinese lead, then "数据未作任何改动", then the engine text in brackets.

Texts the server itself raises are already Chinese. That covers refusals, the RAISE(ABORT, …) texts from the required-column and posting triggers, and the disk and memory messages, so they must pass untouched. Checking whether the first character is at or above 0x80 is a cheap way to tell them apart, and an empty error also passes as it is.

When the batch names a refused kind of statement, which executorNamesRefusedKind already decides, the refusal text should lead and the engine text should follow in brackets. Otherwise someone writing a statement the executor never runs would be told about a syntax error near it, which misleads them. As I am writing the check, it looks at any English error, not only syntax failures.

For the rest, I use a fixed table of anchored regular expressions. It covers SQLite's common messages: no such column, no such table, no such function, ambiguous column, near "…": syntax error, incomplete input or unrecognized token, and the UNIQUE and NOT NULL constraint failures. It also covers the dialect's "Incorrect syntax near '…'" form, with an optional trailing dot. Each pattern captures the name the engine gave and places it into the Chinese text. Anything else falls back to "语句有错误", so an unknown message still gets the Chinese frame.

There are a few edge cases. "incomplete input" is folded into the unrecognized-token pattern, and there the capture is empty, so nothing is appended. The near-syntax capture allows an empty token. The first matching pattern wins. The patterns are static so they compile once.

Tests should cover several cases:
- a bad column and a bad table each give the Chinese lead with the engine text in brackets;
- a syntax error in a batch containing a refused statement gives the refusal;
- an unlisted English error gets the generic lead;
- a trigger's Chinese refusal comes back unchanged;
- a stopped read still reports the timeout text.